The range export keeps a part file until the whole export succeeds, then gives it its final name and lists it in the folder's manifest. A power cut at the wrong moment could still leave the final name over bytes that never reached the disk, or a manifest line naming a file that is not really there. The export should force the file to disk before it takes its final name, and force the manifest to disk after its line is written. Separately, `mirovan-cli export --help` should tell users that G.711 sound is not exported.

The export writes each part as "NAME.part", renames it to its final name once everything has succeeded, and then appends a line to the folder's manifest. Renaming only makes the result correct in the file system's namespace. After a crash the rename can be on disk while the file's data is not, so the user gets a file with the right name and missing bytes. The manifest has the same problem: a line can survive that describes a file the disk never got. I need the ordering "file durable, then rename" and "manifest line durable" to actually happen.

I will flush by opening the path again read-only and calling fsync on that descriptor. I probably can't rely on the writer's own descriptor, because the MP4 muxer most likely owns its file handle and closes it when it finishes. Reopening the finished path is simple and works the same for the part file and for the manifest. The part file gets flushed just before the rename. The manifest gets flushed after its line is appended. I still need to check where the manifest writer lives and make sure every place it is written goes through the flush.

The testing is the hard part, because durability cannot be observed from outside without pulling power. I will run the CLI export under strace, tracing openat, fsync, fdatasync, rename, renameat, renameat2 and link, and then read the trace. From each openat of a given path with O_RDONLY I take the returned descriptor, and a later "fsync(N)" with that number counts as a flush of that file. The rename is any traced line that names both the ".part" path and the final path, which covers all the rename variants and link. At that line I record whether the part file had already been synced. The test asserts that the part file was synced before the rename and that the manifest was synced. The manifest path comes from CDownloadManifest::kFileName, so the test needs that header.

Several edge cases shape the test. Descriptor numbers are reused, so I always keep the most recent read-only open of each path rather than the first. Only "fsync(" matches; fdatasync is traced but "fdatasync(" does not contain that text, so the implementation has to call fsync. The test follows children with -f and runs quietly with -qq. It uses the existing 10:00:01 to 10:00:03 range on 2030-05-07 against the local device, with "--out" pointing into a fresh subfolder. Machines without strace skip the test instead of failing it. LeakSanitizer cannot run under ptrace, so the command sets detect_leaks=0. When an assertion fails, the whole trace is printed, so the cause is visible.

The second part is the help text. The range export now documents that G.711 sound is not exported, because the MP4 muxer takes none. It has a note saying the recordings with G.711 sound end up in the file without sound. A user running the CLI should learn this before exporting rather than after. So the export usage text needs a sentence saying "G.711 sound is not exported". I will add a case to the existing table of exit statuses and messages: "export --help" exits 0 and prints that text, next to the existing "list --help" case.

Nothing else in the CLI tests needs to change for this. I will add the filesystem namespace alias for the new test's paths. The durability test pins down only what matters after a crash: a flush of the part file before its final name, and a flush of the manifest. It does not pin the exact system call used for the rename.